On the registration form, the row separators do not all show the same way. In some rows a text field, whether it has a white background or a clear one, runs down into the bottom edge of its table cell and covers part or all of the separator line under it. The form looks uneven and the rows blur into each other. All five fields (user name, password, confirmation, phone, e-mail) should sit clear of their cell's separator, so that every row shows its whole separator line the way the others do.

Each field of the RegisterViewController lives somewhere inside a table cell, and the table draws a thin separator along the bottom of every cell, starting at the table's separatorInset. In some rows the field's frame probably reaches down into that last half point. A field with a white background then paints over the line, and a clear field can still cover it if it draws its own border or text there. How each field is sized and placed in its cell still needs a look, because the fix belongs in the layout, not in how the separator is drawn.

I want the test to ask about what actually shows, not just the field's raw frame. A field sitting inside a clipping container cannot paint past the clip. So I take the field's bounds in the cell's coordinates and intersect them with every clipping ancestor between the field and the cell. I compare that with a separator rect that is 0.5 high, placed at the cell's bottom, starting at separatorInset and spanning the rest of the width. I find the cell and the table by walking up the superview chain with dynamic casts rather than assuming a fixed depth, because the view nesting may differ from field to field.

The edge cases are a field that fits flush against the cell's bottom (touching without intersecting should pass) and a field that overflows but is clipped by a container. The test loops over all five fields and uses SCOPED_TRACE with each placeholder, so a failure names the row and reports how far down the field reaches. It needs the table view and table view cell headers.